The server engine's class is hard to work on. It keeps its own copies of the owner, device, settings, status sink, queue, modem list, the port, modem and transfer components, the liveness flag and the error reporting, although a device engine needs all of these in the same form. The Connect step's sub-steps are bare numbers, and all the steps, events, file handling and actions live in one large unit. I want the shared engine plumbing defined once, the sub-steps named, and the code split by area. The server's behaviour must stay exactly as it is today.

Today THostProcess derives straight from TDeviceEngine and carries everything an engine needs as its own members. That includes mOwner, mDevice, mSettings, mStatus, mQueue and mModems, the three components mPort, mModem and mXModem, the mAlive flag that handlers check after a wait, mExtraCommands, isLineDevice and reportError. Its port, modem and transfer handlers are plain members, so nothing ties them to a common wiring. Execute takes the sub-step as a raw uint8_t that defaults to 0, and only the step handlers' names hint at what a given sub-step number means.

All of that plumbing belongs in a shared TEngineBase. The base holds the references and components and builds them in CreateComponents, where it wraps each callback in Guard and routes it to a virtual hook. It also turns a caught exception into text through ErrorText and reports it with ReportError under the engine's class name. The host then declares its hooks with override: ConfigureModem, the yPort*, yModem* and yTransfer* events. If a hook's signature drifts, the compiler rejects it. That drift is real here: yTransferFileInfo now takes the size as well as the name, because that is the base's signature. I could have moved the shared state into a helper object the host owns, but the callbacks have to reach host-specific handlers, so a helper would need its own callback layer. Virtual hooks on a base class are the simpler route. yPortRxBuf, the ring detection and the ring-wait time-out stay non-virtual, since only the server handles them.

For the sub-steps I add THstConnectSub, with hcOpenPort through hcCallFailed, and give each value its number and a comment explaining when it occurs. One trap: hcOpenPort is 0, which is what "no sub-step" used to be. So Execute's default becomes NoSubStep, mSubStep starts at NoSubStep, and every non-Connect call that passes an event must pass NoSubStep explicitly. Examples are the session time-out and the RESULT command, which pass NoSubStep along with their event. Otherwise a default would quietly mean "open the port". The event default also becomes heNone instead of a bare 0.

Dispatch moves into stepFor, which returns the handler and the name to report its errors under, or nothing when the step does nothing at the current Activity. enterStep records the step, sub-step and event. Connect is split into connectOpenPort, connectPortOpened, connectModemReady and connectOnline. File handling gets helpers for preparing sends and receives, answering CRC requests, starting a transfer and finishing or failing it. Received command lines go through onLogon, onGet, onPut and onDir. The .cpp side divides into steps, file handling, actions and events, and each unit starts by including its own header, then the headers it needs, among them the shared internal helpers.

Destruction order needs a check. The base's destructor runs after the host's members are gone, so mWatchDog and mSessionTimer stop before the port and transfer components are destroyed. That matches the base's comment that the components go after the engine's own parts. mAlive now lives in the base, so handlers that resume after WaitFor or Delay still find it. I also need to look at the factory and at whatever other engine exists, since it should probably move onto the same base. The mapping from mExtraCommands and isLineDevice to their new homes needs confirming too.

Tests should pin down the behaviour across the split. A port open must reach Connect as hcPortOpened without force, and a port close as hcPortClosed with force. A session time-out must go to CallWait with heSessionTimeout only while online. The watchdog must restart CallWait only while stopped. Bytes that arrive while a transfer is in progress or armed must not be parsed as commands. A handler that throws must be reported under the host's class and operation name.